A print queue bound to a pool of ports is treated as if each member port were looked up. A pool that includes a TCP/IP port is refused: the user gets a message and the job is deleted. A pool's port text does not name one port, so the watcher should not single out a network member. Every pool should print as an ordinary queue does: no message, the job goes queued, printing, printed, and it is not deleted.

The PortPool suite is parameterised on a PoolCase of queue name, expected message count and expected job history. It pins two outcomes. kPoolQueue, all USB, prints with no message. kMixedPoolQueue, with a TCP/IP member, raises one message and ends "queued", "deleted". The test comment states the rule as "each port of a pool is looked up". I no longer want that rule. The port text of a pooled queue names no single port, so splitting it and refusing on one network member is a guess. A guess that deletes a user's job is the worst way to be wrong. What the watcher should do with a pool is leave it to print whatever its members are.

With both cases now expecting the same result, the PoolCase struct and its PrintTo are dead weight. I'll make the suite take a plain const char* queue name and instantiate it with kPoolQueue and kMixedPoolQueue. The test, renamed PrintsWhateverItsMembers, expects zero messages and the history "queued", "printing", "printed" for both. It also checks that requests(kLink) has exactly one entry, so the print really went over the link rather than being short-circuited. The start and print steps and the run(10'000) and run(30'000) timing stay as they are. Whatever code splits the pool's port text and looks up each member probably has to stop doing so. I still need to check where that happens before the mixed case can pass.